The pixel tests for the open colour submenu assume details of one platform that do not hold on real Windows. They place the check mark as if it were always 13 pixels square. They also expect every item to be exactly as wide as the measured check cell, swatch and label, with nothing added. On Windows the system's mark can be a different size, and the menu adds its own margin beside an owner-drawn item's measure. The tests should keep checking the layout while still passing on Windows.

Right now `LookOf` works out `markAt` from a fixed `kMarkSide` of 13, centring it in a cell `SM_CYMENU` high. `ItemsTakeTheMeasuredSize` requires each item's width to equal `widest`, which is the menu height plus the label width plus 100 for the widest label. Both describe the backend I have been running on, not the platform. The mark's size comes from the system, and `LoadCheckMark()` already reports its width and height. I will centre on those two values separately and drop the constant. The drawing test in the other file moves the same way: it stops asserting that the mark is 13 pixels and derives `markAt` from `LoadCheckMark()` as well.

For the width, Windows adds a margin beside an owner's measured width; I believe it is about two characters of the menu font. I could try to compute that margin exactly, but it depends on the menu font and on the platform, so pinning it down would be brittle. The properties that actually matter are that the measure is honoured as a lower bound and that every item shares one width. So the test will assert that the first item is at least `widest`, and that every item's width equals the first item's. The height check against `SM_CYMENU` stays exact. I will also update the comment above the test to mention the platform margin.

Odd mark sizes are worth a thought: integer division by 2 on `height - mark.width` gives the same result the drawing code should produce, provided that code rounds the same way. Probably it does, but I will confirm this when the tests run.